The check that decides whether an item recorded in the journal is still the same file or folder can be fooled when a file is deleted and a new one takes its inode number with the same size and modification time. The new file is then treated as the old one, and a run or undo could act on the wrong item. On file systems whose inode numbers do not last, two different files of equal size and time also look alike. The identity check should tell these cases apart wherever the system offers a way, and tests should prove it.

Today an item identity is built from a plain stat: the type, the inode number, whether inode numbers last, and the size and modification time in nanoseconds. SameItem compares those fields. When a file is unlinked and another is written in its place, many file systems hand the freed inode number straight back. If the new file has the same size and lands in the same time tick, nothing in the identity differs. Where inode numbers do not last, size and time are the only witness, so two unrelated files with equal size and time pass as one.

I plan to collect more from each item. statx gives a birth time when the file system keeps one, and that separates a reused inode from its former owner. Where no birth time comes back, FS_IOC_GETVERSION returns a generation number that serves the same purpose. I also want the unique mount id on kernels that report it, since a folder on the same mount under another inode number is another folder. For files on systems without lasting inodes and without a birth time, I will hash the first bytes into a fingerprint so different content with equal size and time is caught. Each of these is optional and marked by its own has-flag, or by a nonzero value for the mount. SameItem should compare a field only when both sides have it, so older records and systems that lack the field behave as they do now. I keep size and time as the first check and do not swap them out, because they are still the cheapest test and the only one everywhere.

The journal writes identities, so its encoding has to carry the new fields. A spare bit in the flag byte can mark a following byte of extras, each named by a bit. The reader must reject unknown bits, an extras byte of zero, a generation above 32 bits, and a mount of zero, and it must keep reading older records without the bit.

The existing test that stands in size and time for inodes now has to clear birth and generation on both sides, and the mount on one, because the new file really has a different birth time and would otherwise fail for the wrong reason. Putting the two sides on different mounts also checks that a differing mount alone does not split them. Within that test I want to show that differing fingerprints split otherwise equal files. I also want two folders on the same mount with different inode numbers to be kept apart, and to match again once the inode is shared.

A new test should cover a reused inode number with a table of cases: same and different birth, and same and different generation, each on an otherwise equal identity. It should finish on the real file system by writing a file, unlinking it, writing it again with the same content, and expecting SameItem to report a different item whatever inode comes back.